When "save a copy of the contest" runs and the disk holding the program folder is full, the outcome is unclear. The user may not be told why the save failed, and a previously good copy in the BackUp folder risks being overwritten, truncated or replaced, with leftover partial files next to it. What is wanted: on a full disk the user gets a message window that plainly says the disk is full, the existing BackUp copy stays byte-for-byte intact, and no stray files remain in BackUp.

Saving a contest copy writes a file into the BackUp folder under the contest's name, such as Kup.mdb. The existing test next to this one already checks that an overwrite ends with a rename to Kup.mdb instead of deleting the old file first. That suggests the copy is first written somewhere else and then moved into place. What I still need to confirm in the save path is how a failed write is handled. I want to know whether the temporary file is cleaned up, whether the rename is skipped, and whether the error text names the cause instead of giving a generic failure.

To test this for real I need an actual full disk. A mocked write error would not exercise the rename and cleanup logic against real filesystem behaviour. So the test mounts a small tmpfs and skips when mounting isn't possible. It copies the working database onto that mount, points the program folder there, and reopens the session. It then saves once to get a good copy with two rows, adds a QSO, fills the disk, and saves again.

The test has to pin down four things. The first is that a message window named Form28 appears. The second is that its text contains "disk full". The third is that the old copy's bytes are unchanged. The fourth is that BackUp lists only Kup.mdb, with hidden files included, so a leftover dot-prefixed temp file also counts. Afterwards the test closes the session and restores the program folder path so later tests are not affected. The wording of the error message and any cleanup in the copy routine may need changes elsewhere for this to pass.